The command-line tool can inspect, convert and combine .tvr recordings, but it has no way to measure them. Anyone who wants a recording's minimum, maximum, RMS, frequency, duty cycle or rise time has to open the Measurements window. I want a `measure` command that takes one or more .tvr files and reports the same measurements as that window, as text or as JSON. It should also accept `--between T1 T2` to measure only the samples from T1 to T2 seconds after the start of each recording.

Today CommandKind covers only help, info, convert, math, config and acquire, and CommandLine has no field for a time window. A new kMeasure kind is the starting point. I can reuse `inputs` for the list of files, since info and convert already keep theirs there in the order given. `json` gets measure added to the commands its comment says use it. The window goes in as a std::optional<TimeInterval> holding `from` and `to`, in seconds from the start of each record. I make it optional instead of defaulting to 0..0 because "no interval" has to stay different from a real zero-length interval. The struct needs a defaulted operator== because CommandLine compares itself with `= default`, and the tests compare parsed command lines as whole values.

Other parts have to follow. The scanner must take `--between` with exactly two following values, refuse the `=` form, and refuse the option when it is given twice. The option check must reject `--between` on every command except measure. Parsing must reject times that are not numbers or not finite, such as "1,5" or "inf", and must reject T1 greater than T2, while T1 equal to T2 is allowed. Acceptable() should apply the same rules to kMeasure. RunCommand has to dispatch to RunMeasure, and the usage text has to describe the command. Tests should check parsing of a negative T1 and an exponent, each error message, and real output on a square wave, including an unreadable file.